An INV savegame block whose list names the same item in two places should be refused before the inventory changes, just like a block naming an undefined item. The shared block-variant tests do not cover this case yet, so a regression in that check could go unnoticed.

InventoryVariants starts from a payload the writer produced and derives altered copies, each with an expected outcome. The refused copies change counts, push an index past the table, or name item 130 in the last place. None of them puts one item in two places of the same list. The inventory's check now rejects a list that names an item twice and reads each listed item once, and the restore then shows it first. A duplicate therefore has to stop at the check and must not reach Restore.

I'll add a copy that writes the first list place, b[2], into the second place, b[3], and expect it to be refused. If the first place is already none (255), copying it creates no duplicate, only a gap that the loader skips, so I add that copy only when payload[2] is not 255. I still need to confirm that b[3] lies inside the list for every payload this runs on, and not in the pushed list. The check works per list, so a repeat across the two lists is not refused.